Today the screen-times benchmark measures only how long the program takes to reach the main menu. Nothing measures how long each menu screen takes to appear after the player taps into it, or after backing out of one. We also do not know what each screen costs in package loading. I want a benchmark that runs the real program through the menus the way a player would. For every menu screen, it should report the tap-to-shown time, the longest tick, and the package bytes and load time per visit. That gives slow screens numbers we can track and compare across builds.

The benchmark file has one measurement now, BM_ScreenTimes. It starts the program and prints the spread, "min / median / max" from Spread, of the time from start to the first frame that shows the main menu. It repeats for as many runs as TARNWICK_SCREENTIMES_RUNS asks, 3 by default, through Runs(). Runs() sits just above BM_ScreenTimes's registration. A second benchmark needs the same run count, so I am moving Runs() up among the helpers near Row and Spread, where both registrations can use it.

The new benchmark, BM_MenuScreens, drives the live program with taps. It does not call scene code directly, because the cost a player feels includes input handling, package loads and the first draw. Each tap is a "down", then an "up" 80 ms later. A row's command runs on lift, so I take the clock at the "up". The route is a fixed list of steps with screen names and coordinates. Back steps have no name and tap the back soft key, so returning to a screen is timed too. The program reports "scene N" when a screen takes input and "shown N" when it stands drawn. I collect both from OnReport. I wait for the next scene that is not the loading scene, and I read the shown time for that id. If the recorded "shown" is not later than the lift, it is stale from an earlier visit, and I record -1 instead of a wrong number. If no screen comes within 20 s, I stop the run with SkipWithError rather than time the wrong screens.

Before the route starts, I wait through the splash until the main menu takes input, then hold 2000 ms. Between steps I hold 700 ms, so each screen settles and its ticks count on its own id. Each run uses a fresh temporary directory, a linked bundle and a fake content server with a one-item catalogue. The store list then has something to fetch without a network. Pipeline checking is off, because recording GL state at every draw would distort the times. TARNWICK_SCREENTIMES_PROGRAM can name another build to measure.

Longest tick and load cost come from the program's --frame-times table, read by bench::ReadFrameTimes and looked up by header name. That table has no load data today. So FrameTimes also needs AddLoads and two columns, "loaded KB" and "load ms". OnTickDone should feed them from the change in PackageLoader's totals since the last tick, counted on the scene the tick ended on. The header names must stand at least two spaces apart so a reader can find a column by name. A visit reloads its screen's package, so I divide each row's totals by that screen's visits in the run to get per-visit figures.

There are a few edge cases. An older build has no load columns, and there the lookup probably yields a negative value, so I print "-" whenever the median KB is below zero. Screen names come from the route first and fall back to the table's name. Screens reached only by back taps are still listed, printed as "back to" their id. The per-run visit counts are cleared after each run. The counter "worst tap to shown ms" holds the largest time seen, so a regression shows in the benchmark's summary line.

A test should pin down three things. The frame-times header still parses by name with the two new columns present. The bytes and microseconds passed to AddLoads come out in the table divided by 1024 and 1000. A scene with no loads prints zero, not garbage. The route's coordinates, the row and page positions and the back key, still need a check against the current menu layout.